The analyze command can already write a report, a transaction log, a summary, points and a suggested register map, but it cannot produce an HTML report. Users want an HTML output path option that acts like the other outputs. It should be resolved against the starting directory when a directory is given, and it should accept standard output. Results text must stay off stdout whenever the HTML goes there.

In Analyze, each optional output path is copied from CliOptions into a local string: transactionLog, summaryFile, pointsFile and suggestedMapFile. When options.directory is set, each non-empty path that is not kStandardOutputName is rewritten through FromStartingDirectory. This keeps relative paths relative to where the user launched the tool and not to the analysis directory. The paths are then put into the analysis object. Finally reportOnStandardOutput checks whether any of them is kStandardOutputName, so the host's ResultsText goes to stderr rather than mixing into data on stdout. The CLI side probably already exposes options.html and the analysis struct an html field; I still need to confirm those exist and that the analysis code actually writes the file.

I am treating the HTML path exactly like its siblings rather than special-casing it. I copy it into a local htmlFile and add it to the pointer list in the directory-rebasing loop. I assign it to analysis.html and include it in the stdout check. Skipping the rebasing would break relative paths under a directory option. Skipping the stdout check would corrupt HTML piped to stdout with the results text. Tests should cover three things: an HTML path given together with a directory resolves against the starting directory, the value "-" is left unchanged, and with HTML on stdout the results text appears on stderr only.